The crash-during-undo log test only checks this computer's view after a crash while an undo is running. It never checks that another computer opening the same folder sees the same record names and the same cancelled state. The code that starts a child process as another machine, and the code that turns its table and log into a result string, are private to one test file. Other log tests therefore cannot ask a second machine what it sees. Any test should be able to compare a second machine's view against the local one.

Right now this file has two local helpers. StartLogChild re-launches the test binary with the LogViewTest.DISABLED_Child filter. It passes the role, folder, machine ID, step and action through QUORVIN_LOG_* environment variables, and gives each machine its own XDG_RUNTIME_DIR under the folder. ChildResult waits up to 120000 ms for the child and returns whatever follows "RESULT " on its stdout. In the child, the "reader" role builds its result inline. Under a TReadBracket it reads every Table->Name and sorts the names. Under another bracket it sums Log->Cancelled. It then joins the two as "names,joined|count".

The CrashDuringUndo test lives elsewhere and needs to start a reader as a separate machine ("0B1") and compare its answer to what this process sees. Because the helpers are anonymous-namespace functions here, that test cannot reach them. Worse, the parent has no way to produce a string in the same format without copying the reader's logic.

So I'll move StartLogChild and ChildResult out of this file into a place both test files share. I'll also turn the reader's computation into a single ReadBack() that both the child and the parent call. Probably a fixture method fits, since it uses Table and Log. Copying the loop into the other test would let the two formats drift apart. Then a mismatch would show up as a format quarrel rather than a real difference in data. With one ReadBack, the child's "reader" branch just becomes result = ReadBack(), and the parent compares against the same call. The QProcess include goes away here along with the helpers. The shared header probably needs it instead, and I still need to check that the other callers of StartLogChild in this file pick up the shared version.

ReadBack has to keep sorting the names, because the two machines may iterate in different orders. It also has to keep reading inside read brackets so a concurrent compactor cannot give a torn view. The reader must use a machine ID distinct from the parent's, so it gets its own runtime directory. The new check in CrashDuringUndo should run while the crashed locker is still left and before this machine's next undo. It should pin down that the reader's ChildResult equals the local ReadBack() exactly: same names and same cancelled total.